Opening a query and reloading a memory dataset cost more than they need to, which shows when many small result sets are opened one after another. Each load builds a fresh empty row store only to append the loaded rows into it. A dataset that was never opened is rebuilt on every clear. View positions sit in a separate per-record array that has to be grown, reset and cleared alongside the record metadata. I want loading and clearing to avoid these redundant allocations and copies. Record order, filtering, view positions and memory reporting must behave exactly as they do now.

Today `AddLoadedValues` handles an empty dataset by replacing `m_values` with a new `TRowStore(m_columns)`, because the store a closed dataset kept may have other columns. It then appends the incoming `values` into that new store. So the first load of every open allocates one store and then copies or moves all the rows into it. `ClearStore` likewise assigns a new `TRowStore(m_columns)` every time, even when the store already has no rows and already has the right column count. It also clears `m_original` without checking whether it is empty.

Next to `m_meta` there is `m_posOf`, a `std::vector<int>` that maps each record id to its view position, with -1 for hidden. Every path that grows or shrinks `m_meta` has to keep it in step. `AddLoadedValues` resizes it, `NewStoreRecord` pushes -1, `ClearStore` clears it, `RebuildView` fills it with -1, and `RecordMemoryBytes` counts its capacity. That means a second allocation per load and a second structure to keep consistent.

For the first load I will take the incoming store whole when `first == 0`, and append only when rows already exist. The old store, whatever its columns, is simply dropped. This depends on the incoming store having `m_columns` columns, which the check ahead of it (the one that calls `inconsistentValues()`) should ensure. I still need to confirm that the check compares column counts. For `ClearStore` I will rebuild the store only if it has rows or its column count differs from `m_columns`. An empty store with the right shape, such as one from a dataset that never opened, is kept. I will call `clear()` on `m_original` only when it is non-empty.

For view positions I will fold the value into `RecordMeta` as `int viewPos = -1` rather than keeping the parallel vector. Keeping `m_posOf` and only reserving it more carefully would still leave two allocations and two resize sites. Moving the field into the meta means `m_meta.resize` and `push_back` give new records a hidden position for free. `ViewPos` then bounds-checks against `m_meta.size()`, which is the same bound as before because the two vectors always had the same length. `RebuildPositions`, `RemoveFromView` and `RebuildView` write or reset `m_meta[id].viewPos`. `RecordMemoryBytes` drops its `m_posOf` term, and the extra int is already counted through `sizeof(RecordMeta)`. In the header I add the field to `RecordMeta` and remove the `m_posOf` member. Any other code that touches `m_posOf` has to be switched over too, and I still need to search for it.

Edge cases. Reopening a dataset whose previous store had a different column set must end up with the new columns and not a mix. Loading into a dataset that already has rows must still append and number the new ids from `first`. Records created through `NewStoreRecord` must start hidden until they are placed in the view. A `ClearStore` on a dataset that never opened must leave a valid empty store with `m_columns` columns.

Tests should cover several behaviours. Open, close and reopen with a different column layout, then check field values. Load twice into an open dataset and check order and ids. Apply and remove a filter, delete records, and check that `ViewPos` returns -1 for hidden and deleted records and correct positions for the rest. Insert a new record and check its position. `RecordMemoryBytes` should stay plausible after load and clear.